Typing on the last line of a document makes the line-number ruler redraw its number on every key, even though no line moves. On any other line, a letter repaints only its band of text and leaves the numbers alone. Drawing the numbers again is most of what a key costs in the ruler, so the last line, where people most often type, is the slowest place to type. A letter on the last line should leave the ruler untouched, just as it does elsewhere. Line breaks and joins must still renumber every line below the caret.

LineNumberRulerView::updateBand skips a repaint only when the requested band equals m_bandPainted exactly and labels(band) equals m_bandLabels. Otherwise it sets m_bandAsked to the band, replacing what was there, and calls update. A single key does not produce a single band, though. The caret's own repaint arrives as a band too. On most lines it matches the line's band, or falls close enough inside it. On the last line, the line's band extends into the bottom margin, past the caret's band, so the two rectangles differ. Because each request overwrites m_bandAsked, what gets painted and remembered for one key is probably only the last band asked for. The next key's bands then fail the equality test, and the numbers are drawn again.

I want the skip to hold whenever the requested band lies inside the last band painted and the labels over that painted band are still the ones drawn then. That means testing m_bandPainted.contains(band) and comparing labels(m_bandPainted) instead of labels(band). I also want m_bandAsked to gather every request with |= so that all one key asks for is painted as one band. I could try to make the text view send a band that matches the line exactly, but the caret repaint probably comes from machinery I would rather not reshape. Being tolerant in the ruler is simpler and also covers any other slightly smaller band. The header comment on updateBand needs to describe the containment rule. Something has to reset m_bandAsked once it has been painted, or the union will keep growing. I still need to check that in paintEvent.

Edge cases: a band that sticks out past the painted one still repaints. A line break moves labels, so the labels check fails and the numbers below still redraw.

In the test, I will wrap the letter check in a lambda. It types "a" and "b" first, because the first letters after the caret arrives repaint their numbers once. Then it types "c" while recording painted regions for the viewport and the ruler. It expects the text region to be no taller than two lines and the ruler region to be empty. The test runs this at End on the first line, keeps the Return/Backspace renumbering check, then sets the text to three lines, presses Ctrl+End, and runs the lambda again. Stack PaintedRegion objects are enough here; unique_ptr is not needed.